When a device loss is forced with SIGUSR1, or happens right after a rebuild while the new overlay is still compiling its pipelines on its own thread, the next rebuild can break or log GPU errors. Repeated back-to-back losses should each rebuild cleanly and keep drawing on the same instance.

Today, in `Runner::frame`, a pending forced loss calls `wgpuDeviceForceLoss` and processes events while the app, overlay and timer still live on the device. The GPU library's loss waits for the device's pending tasks and does not guard against a task being added during that wait. The overlay's compile thread can add one. Then `rebuild_after_loss` hands the instance, adapter and surface to the new device, and only `replace_gpu` drops the old overlay, so that thread may still be running through the lost context. I'll split the teardown out of `replace_gpu` into a `release_gpu`. I'll call it before forcing the loss, and again at the start of `rebuild_after_loss`, where the release logic only resets what is still there.

Once the release happens early, a failed rebuild leaves no app. So `frame` must also try a rebuild when `state_->app` is null, and `use_output` must skip `resize` when there is no app. Keyboard focus now has to survive in `HostState` between the release and the replacement. The test raises SIGUSR1 six times in a row, waits for each create, and then checks that frames keep coming, the centre pixel is still drawn, stderr has no "GPU error", and one instance is used throughout.